Calling StopSound or IsSoundRunning with a number at or above 10000 but past the four channels is currently a fatal "Illegal channel" error. Such numbers are ordinary sound numbers: the glob manager asks about every sound glob's number. Those calls should report not running, or stop nothing, without error.

Today StopSound and IsSoundRunning treat any x >= kChannelSoundBase as a channel name. They subtract the base and call CheckChannel, which reports "Illegal channel %d for sound %d" for anything outside 0 to 3. The volume-request branch of ProcessSoundQueue uses the same test, but it only skips out-of-range channels and is not fatal. The trouble is that only 10000 to 10000 + kPlaySlots - 1 are really channel names. Any larger value is a legitimate sound number, and the glob manager probes those, so asking about one must not abort.

I will add a small predicate for that exact range and use it in all three places, so the sound-number path handles the rest. CheckChannel stays on the QueueSound path, where a bad channel argument is still an error. The test should show that kChannelSoundBase + 7 now returns 0 from IsSoundRunning and that StopSound on it returns without a fatal error, while the QueueSound channel checks keep failing.